When updating is switched off, the grid and bar windows keep showing frozen values with nothing to say they are stale. Both should show "DISPLAY PAUSED" across their contents while updating is off, and "NO UNIT" should still take precedence when the unit is lost.

Today the grid window has no overlay at all. The bar window has its own "NO UNIT" label, a styled label it sizes to its rect and shows or hides. It reports the lost state by checking whether that label is hidden. The paused state exists nowhere in either window, so a frozen display looks live. Rather than copy that label into the grid form, I'll give both windows one shared banner widget and one shared function for the words. The function picks the text from the lost and paused flags, with a lost unit winning. Each form now stores unitLost_ and paused_ itself, and bannerText() returns empty while the banner is hidden. The grid header only needs the WindowBanner forward declaration, the banner_ pointer, the two flags, and setUnitLost/setPaused/bannerText. The main window has to call setPaused through a displaysPaused hook.

Edge cases: the banner must follow window resizes, since the bar window stops setting geometry in resizeEvent. Reconnecting while paused must go back to "DISPLAY PAUSED", not to blank. A test should drive both windows through clear, paused, resized, lost, reconnected and unpaused. At each step it checks the label named LabelBanner for its text and, whenever the label is shown, checks that its geometry matches the window rect.